When the map editor is told to stop from outside, for example by SIGTERM at logout or a kill from a script, it ignores the request or dies without saving. Edits made since the last save are lost. The editor should shut down in an orderly way on such a request and keep those unsaved changes.

Right now run_editor loops on run_editor_frame until platform::key_held(KEY_ESC), then unloads the datafile and returns. Pressing Escape is the only way out of the loop, so a termination signal either gets ignored or kills the process before anything in the history is kept. The overview loop in run_overview has the same issue: it waits only for Enter. My plan is to have a signal handler do nothing except record the request. Each loop then checks stop_requested() next to its key test. The editor ends up leaving through its normal exit path instead of doing real work inside the handler. After the loop I call keep_unsaved_changes(state.history) before the datafile is unloaded.

There are two ordering points. The handlers have to be installed after the library is initialised in platform::init, because the library sets its own SIGTERM handler and would replace ours. A stop that arrives while run_overview is open has to fall through to the editor loop, which then exits too. Both loops therefore test the same flag. A test should raise SIGTERM while there are unsaved edits. It should check that run_editor returns 1 and that those edits can be recovered afterwards. It should also check that an Escape exit still takes the same keep path.